Several screen-rendering tests switch between the light and dark looks, and each one does it by hand. They set the desktop appearance choice, then apply the stock palette, and one of them keeps a private helper just for this. If the two steps ever drift apart, tests render a half-switched look. I want one shared way for tests to pick a look, so every test switches it the same way.

Today this test file has its own `setLook(bool dark)`. It sets `Appearance::shared()` to `Choice::dark` or `Choice::light` and then calls `applyStockPalette(dark)`. `expectGlass` calls it once per look and calls it again with `false` at the end, before putting the choice back to `automatic`. The start-screen render test, the zoom-frames map test, the controls fade test and the dialog `render` helper all repeat the same two lines inline. Copying it this many times is the real problem: one test could set the choice and forget the palette, and its images would then mix two looks. A local helper in each file only moves the copying around, so I am putting the pair behind a single `chooseLook(bool dark)` in a shared style header, `style/ChosenLook.h`. I'll drop the local `setLook` and call `chooseLook` in its place.

This file then has no direct use of `StockPalette.h`, so I swap that include for the new header. Other files that still call `applyStockPalette` elsewhere keep theirs, and I need to check each one. The final reset to `automatic` stays separate, because `chooseLook` only picks light or dark. The behaviour has to match what the old pair did exactly: the choice is set first and the palette applied second. The existing glass, render and animation tests in both looks are what pin this down, and they should pass with no change to their expectations.